The dwelling-info flags (warm roof, envelope area verified, volume changed, envelope area changed) are yes/no values, but the code treats them as integers throughout. Code sets them to 0 or 1, compares them with "!= 0" or "> 0", converts them with "? 1 : 0", and toggles them through integer arithmetic. This hides intent and invites mistakes: a stray value like 2 or -1 would behave differently depending on which comparison a caller uses. I want these members to be true booleans, handled consistently everywhere they are read or written. The file format, the report output and the lodgement output should stay as they are.

Today the building-info page keeps m_bWarmRoof, m_bEnvelopeAreaVerified, m_bVolumeChanged and m_bEnvelopeAreaChanged as integer-like values despite their b prefix. ReadDwellingSection stores the result of comparing a field with "1" as "? 1 : 0". ClearDwellingInfo and SavePage assign 0. ToggleEnvelopeAreaVerified flips the flag with "? 0 : 1". WriteDwellingSection takes the flag through a lambda that receives an int and emits "1" only when the value is exactly 1. Elsewhere the window writes 1 on textEdited and tests "!= 0" for the check boxes. The report and lodgement code test "> 0".

The problem is that these tests disagree. A value other than 0 or 1 would be written to file as "0", shown as checked in the window, and reported as "Yes" or "No" depending on its sign. None of this is a visible bug today, because every writer stores 0 or 1. But nothing in the type enforces that, and the member names already claim these are booleans. So I'll make the declarations bool and use true, false and plain truthiness everywhere. The header declaration still needs a look to confirm it changes along with the rest.

Inside this file, the write lambda takes a bool and returns "1" or "0" from it directly. Reading keeps the comparison with "1" but assigns the comparison itself. The clearing and save paths assign false. The toggle becomes a negation, and the deviation message still keys off the new value, so "Envelope area not verified." still appears exactly when the flag is false. m_nAccreditedConstruction stays an int because it uses -1 as a sentinel and is not a flag. SavePage's force parameter also stays an int compared with 1. It belongs to the caller's interface, and changing it is outside this cleanup.

Callers follow. The window lambdas set true, and TransferData assigns isChecked() directly and feeds the flags straight to setChecked. Both report builders and CollectFields drop "> 0". The tests that poke these members switch to true/false, and the view test's m_bTestOpen gets the same treatment. That means its declaration presumably also needs to be a bool, which I should check. I should also look for any other place that does arithmetic on these members or streams them as integers, since a silent bool conversion there could change output.

For tests, the existing lodgement test that clears m_bWarmRoof and expects "No" in field 33 already checks that false maps to "No", and the fill helpers cover true. A round trip through WriteDwellingSection and ReadDwellingSection should pin down that "1" and "0" are still what appears on file for both flags. It should also check that any value other than "1" on read becomes false. Finally, calling ToggleEnvelopeAreaVerified twice should return the flag to its start and add and then clear the deviation text.